Result table text columns keep a separate string object for every cell. On large answers this costs a lot of memory. Text columns are moving to a compact store. The spreadsheet export has to keep writing the same cell texts without turning each value back into a per-row string.

The exporter writes each text cell with worksheet_write_string, passing utf8(cd.texts[r]). That overload takes a QString, converts it with toUtf8() into the member buffer m_buf and returns the pointer. The texts vector is going away. Each column will keep its texts as UTF-8 in one buffer, read back as a std::string_view through metinler.utf8(r). Turning that view into a QString with metin() only to encode it back to UTF-8 would undo the point of the change. So I add a second utf8 overload that takes a string_view. It copies the bytes straight into m_buf, and the writer gets a NUL-terminated string.

A view into the store has no terminator, so passing view.data() directly would be wrong. QByteArray::resize keeps its own terminating NUL, so resizing to s.size() and copying is enough. An empty or null row comes back as an empty view and is written as an empty string. The existing null check is outside the lines I am touching, so I should confirm it is still there. A test should export a column holding non-ASCII, empty and repeated values and compare the cells.